The search test hand-writes its own loop to turn the care and appendix page references into their Chinese GB names. That duplicates the catalogue renaming the test support already does, so the two could drift apart. Expected search rows should be derived from the same renaming as the Chinese catalogue copies.

Today CopySampleManual, for the Chinese variants, reads manual.dat and replaces "\tcare(" and "\tappendix(" with the GB-encoded 维护 and 附录 references. The search test rebuilds the same mapping from a pair list and a find/replace loop to compute the expected rows for ManualNames::ChineseGb. If the renaming rule changes in one place and not the other, the test would compare against the wrong expectation. So I am exposing one function from the renamed-manual support that takes GB text and returns it with both references renamed. CopySampleManual uses it for the catalogue, and the test uses it on the original rows. The Chinese names become shared constants, kept in UTF-8 for the UTF-8 copies and passed through Gb for the rest.

I build the "\tname(" reference by appending rather than with a one-character literal plus std::string, because g++ 12 at -O3 gives a false -Wrestrict warning on the latter. The test's now-unused <utility> include can go. The header needs <string>. The test still checks that every Chinese variant (UTF-8, UTF-8 capitals, GB capitals) prints the same rows as ChineseGb.